Fixed-string searches are slower than they should be. Today the scan jumps only to the next occurrence of the literal's first byte and then checks the rest one character at a time. When that first byte is common, most of the time goes into candidates that fail. I want a literal search to jump straight to the places where the whole literal occurs. Results must not change: line numbers stay correct, and no match is reported where the literal would begin on the second byte of a double-byte character. Matches that straddle a block boundary must still be found.

Right now `SkipTo` finds the next byte from a byte set in the window. It counts the newlines it passes inline with `std::count` and `memrchr`. It then checks whether the hit starts a character by counting the lead bytes just before it. `FixedScan` calls `SkipTo(first_bytes_)`, reads one character, compares it with `literal.front()`, and walks the rest with `ReadAheadChar`. For a literal whose first byte shows up everywhere, that is mostly wasted work.

The obvious fix is to search for the literal's whole byte string in the window with `memmem`. I'll add a skip that works like `SkipTo` but takes a needle. That means I need the line counting and the character-start test outside `SkipTo`, so I'll pull them into two helpers. `CountLines(to)` counts LFs from `main_` to `to` and moves `main_` there. `StartsChar(at)` does the even-lead-bytes test, treating LF as a character start. The lead-byte walk back stops at `main_`, so `StartsChar` has to run before `CountLines` moves `main_`. I'll keep that order in both callers. `SkipTo` then becomes a user of the helpers and should behave exactly as before. I prefer this to a string search built inside `SkipTo`, because the needle needs its own refill logic.

Refill is the tricky part. If `memmem` finds nothing, a match may still straddle the window's end. So before `ReadBlock` I move `main_` only to `window_end - needle.size()`. If that position is not a character start, I step back one byte, so `main_` always rests on a character boundary. At end of file I move to `window_end - 1` and return; the comment there calls that byte the final LF. Whether the scan loop then ends cleanly on end of input still needs a look. If a hit lands on a second byte, that byte cannot be an LF, since LF always counts as a start. So I can step `main_` past it without counting it, and search again from there. `memmem` and `memrchr` are GNU extensions, so I should check that the build targets allow them.

`FixedScan` has to build the literal's bytes with `AppendCode` and call the new skip. It still confirms the match through `ReadChar` and `ReadAheadChar`. In the header, the `Ensure` comment must not drift onto the wrong declaration. Separately, `AutomatonScan` gets a fast path over the window's bytes. For that the file exposes `window_at_main`, `window_left` and an `AdvanceMain` that goes through `CountLines`.

Tests should cover several cases:
- a literal split across a block boundary;
- a literal whose bytes appear starting at a second byte, after both odd and even runs of lead bytes, which must not match;
- a double-byte literal;
- a match on the last line;
- line numbers after many lines and several blocks, checked for both the string skip and the byte-set `SkipTo`.